When the secure gateway does not accept the answers the command-line client gives, it keeps sending pages back. The client answers each one with the stored credentials and so posts the password without end. This happens when the same login form returns, when a group list keeps coming back, or when a cluster's hosts each ask anew. The client should answer a given page at most once per connect and stop after a sensible number of pages. It should then print one clear line saying the gateway keeps asking, and end the attempt.

Today UserPromptCB answers every prompt page by calling setUserData and setting m_submitted. It holds back only for a form that reports a refusal, or a form that asks for more than the command line holds. A gateway that quietly re-sends the same form, or keeps producing pages, is answered every time. I want to remember each page answered in this connect, in a set member kept across the gateway's redirects and restarts. A page that comes back, or one beyond a fixed cap, is met with a single line and cancelAttempt.

The difficult part is what makes two pages "the same". Legitimate sign-ons also repeat forms. The group's login form returns after the group is chosen, and token pages follow one after another. So the identity includes the prompt type, the message, and each field's name, type and label. For non-text fields it also includes the shown value, so a different selected group or different banner text on a token page counts as a new page. Values in input and password fields are left out. They are our own answers, and the client's preferences may fill in the user name on the second showing, which must not make the page look new. As a backstop I cap the answered pages at six. The longest known sign-on uses four, so six leaves room while still stopping a gateway whose pages keep differing.

The header needs the set member and an updated connect comment. The existing refused-credentials test re-sends an identical form and must be given a different message. A new table-driven test should cover several cases: the same form again, with and without the user name filled in; the chosen group's form repeated; a group-only page repeated; and a run of distinct token pages that hits the cap. Each case checks how many pages were answered and that the one line is printed.